When a race record has no timer event code, parsing currently resolves its event to an arbitrary event whose timer code is blank or null, such as an event whose code was cleared. A missing code should map to no event, leaving the event name empty. A failed lookup with an empty code should also leave the caller's existing event untouched.

Race parsing takes the timer event code from the record and looks it up in the event table's tg_event column to get the event name. Records with no code get the same lookup with an empty string. These include a single-line record whose code field is blank, one cut off before that field, and a multi-line header with no code. That probably matches any row whose tg_event is '' (or, depending on how the query handles it, null) and returns, say, "200 Metres", which is wrong. I'd handle this in EVENT::lookup itself rather than in each parser branch: if the code is empty, return false right away without querying and without touching the object's fields. Every caller then gets the same rule, and no query is needed to define what "no code" means.

The race parser needs a check that a failed lookup leaves the event name empty. The test inserts one event with '' and one with null as tg_event. It then checks all three record shapes give an empty event, and that calling lookup directly with "" returns false and keeps a preset event value.